The Parameter Properties list needs readable text for each parameter's access, width, signedness and service codes. Today the parameter definition only holds raw numbers, so every place that shows them would have to spell out the labels on its own. The labels should live in one place, and any unknown code should show nothing.

ParameterDefinition currently holds numeric codes for access and width, next to the min/max fields, and has a defaulted equality. It has no way to turn those codes into what the Parameter Properties list shows. I am adding static text helpers on the struct itself. Static functions keep the mapping beside the kReadOnly/kWriteOnly/kReadWrite and kWidth16/kWidth32 constants without touching the data members, so the defaulted operator== stays as it is.

The edge cases are the codes outside the known set. Access code 3 is not one of the three constants and should give an empty string. A width that is neither 16 nor 32 also gives empty. Signedness always has a label: zero means "Unsigned" and any nonzero value means "Signed". Service gives "Service" for nonzero and nothing for zero. The test checks each known access and width label, the empty result for access 3, "Unsigned" for zero, and both results of the service helper. Whatever fills the list probably should call these helpers in place of its own strings, and that still needs a look.